The sources are not formatted the same way throughout. Continuation arguments are aligned under the opening parenthesis in some places and indented by one step in others. Short functions sit on a single line. Closing namespace comments have one space before the `//`. Reformat this test helper, and the other files, to one consistent style so that reviews show only real changes and not layout noise. Behaviour must stay the same.

This test helper is laid out in the old style. The parameter list of `spiel` wraps with the continuation aligned under the opening parenthesis. The reference to `Paarungen` breaks after the `=`. The initializer list returned by `wl` is padded into aligned columns. The closing `} // namespace brax::test` has a single space before the comment. The other sources are being brought to a style that puts continuations one indent step deep, breaks before `=` instead of after it, packs braced lists without column padding, expands one-line function bodies onto their own lines, and puts two spaces before trailing comments. This file should follow the same style so the tree reads uniformly.

Only whitespace and line breaks move here. No identifier, default argument (`{1, 2, 3, 4, 5, 6}`, `{11, 12, 13, 14, 15, 16}`, `doppelKampflos = 0`), cast or element order may change. In `wl`, the four `Siege` values still come before the four `Niederlagen` values, indices 1 to 4 each. I will apply the formatter rather than edit by hand, so every file gets identical rules. No new test is needed. The existing balance and table tests should still build and pass unchanged, which confirms the change is layout only.